Pyramids written in the chain-of-pages form are rejected by GDAL's cloud-optimized GeoTIFF validator. Directory 0's full-size tiles come first in the file, so the check refuses the overview order, and a reader that only wants a small level has to seek past the biggest one. The tiles should be laid out the way a COG expects. Each directory's tiles should sit together right after the head, the smallest level first and directory 0 last at the end of the file. This has to hold for every compression and when directory 0 reuses the source's own tiles. The output must also stay byte-identical whatever the thread count.

Right now the direct writer places each encoded band's tiles as they come, from the first tile offset onward. Bands of every level come in turns, with directory 0's bands running to the end of the input. So in the file, directory 0's tiles begin first and the levels' tiles are interleaved with them. GDAL's validate_cloud_optimized_geotiff.py only looks at the first tile of each IFD, and it sees that directory 0's data comes before the overviews'. For page pyramids it refuses every one.

I can't just reserve a region per directory and write into it, because no directory's compressed size is known until its last tile is encoded. Directory 0's last tile is encoded at the very end. So I keep the tiles aside in a work file of the run as they come. When the last tile is encoded, before the tables are written, I copy them into the file in the wanted order. A new tiff_layout::data_order gives that order: for pages it is the smallest level first and directory 0 last, and with SubIFDs it keeps directory 0 first and then the levels. The copying happens in Writer::finish, which runs a place_aside_tiles step before write_tables. A run that stops or fails calls give_up, so it leaves the aside tiles alone and writes no tables. I also want writeback kicked off in a few-megabyte runs rather than once per tile, so a Writeback helper batches contiguous writes.

Edge cases matter. Every compression, none included, goes through this path. So does a lossless WebP form at 512 tiles, and so does the case where directory 0's tiles are copied raw from a deflate source. That last one must still end up last in the file, and its raw tiles must still match the source's. The work file has to vanish after a successful run, since only the source and the pyramid should remain. The aside order must not depend on which thread finished a tile first. Otherwise the bytes would differ between thread counts.

For tests in this file, I add a case table covering each compression, the 512-tile lossless WebP, and the source-tile copy. For each case I check several things. The validator with --full-check=yes must exit 0 and print "is a valid cloud optimized GeoTIFF". gdalinfo must list "Overviews: 650x550, 325x275, 162x137", which shows GDAL took the levels as overviews. The directory must hold only a.tif and conv_a.tif.

The validator only samples first tiles, so I also add a small tile_spans helper using libtiff. It computes each directory's lowest tile offset and its highest end. I then assert that directory d+1's span ends at or before directory d starts, and that directory 0 ends exactly at the file's size. raw_tiles equality with the source should hold only in the copied-tiles case.

The reordering touches the encoded paths, so I widen the thread-count determinism test. It now includes uncompressed output and compares a one-thread build against both 2 and 8 threads, not just 4. The output is reused under the name more_, and the byte comparison's failure message reports the thread count.